When the desktop window cannot find its catalogue, it shows only "Datenbank nicht gefunden!", which gives no hint of where it looked. The command-line tools print the same bare line. The error message should also list the paths that were searched. The window should also accept every form of catalogue location the command-line tools accept, disc images included, so that the two front ends find catalogues in the same way and report failures in the same way.

Right now TToolDiscMain has its own lookup. CatalogueFiles builds a base directory, either the program directory or catalogueDir with a backslash appended. It then calls the static LocateCatalogueFile once for each of Lumarc32.dat and Lumarc32.idx, and that function prefers a regular file in Data/ and otherwise falls back to the file beside the program. The command-line side already uses LocateCatalogue and its TCatalogueLocation, which handle more forms, such as disc images. The window reports a missing catalogue with its fixed kNotFound string, and the CLI tools print the same line as a literal. I'll drop the window's copy of the lookup and have CatalogueFiles return LocateCatalogue's result. I'll keep TCatalogueFiles as an alias for TCatalogueLocation, so callers such as the preload setup that read DataFileName and IndexFileName need no change. To use the header from the window, the include path moves to catalogue/CatalogueLocation.h, and the CLI sources need the same include adjusted.

For the message, both the startup EFOpenError handler and ReportCatalogueError (which runs later, for example when the disc is taken out) need to know where the lookup went. So the window keeps the location in a member, FLocation, and passes it to a shared CatalogueNotFoundMessage that the CLI paths also call. The old LocateCatalogueFile tests become CatalogueFiles tests: the Data/ file wins, and a directory named like the file does not count as a file. The missing-catalogue test should pin the full text, listing every path tried. Tests for the preload and disc-removal cases only need to check that the message starts with the old line followed by a newline.